The total captions in their bars do not line up on the right. Three of them end in a trailing blank, which leaves a gap before the bar's right edge. "(Max-Min)xOnes" ends without one, so its lettering runs closer to the edge, or is cut at it. All four totals should stand the same distance from their bar's right edge, so the column reads evenly.

Three of the total labels, shpLabel4, shpLabel13 and shpLabel2, carry captions that end in a blank. shpLabel3, the "(Max-Min)xOnes" one, has none, so its lettering ends nearer the bar's right edge than the others. I don't want to fix this by adding a space to that one caption. That only copies the accident. I'd rather the host keep one right margin for these captions whether or not the text ends in a blank. Where that margin is applied, probably in the label rendering or layout on the host side, still needs a look. Whatever it is must not upset the existing cases in this file: the status-bar panel that cuts text at its edge and the label with no text that still draws.

The test should measure what the player sees, not layout numbers. I grab each bar from its holder at `shownAt()` and scan from the right for the first column with a pixel whose `qGray` is above 160. I'm assuming the lettering is light on a dark bar. The count of columns from there to the edge is the margin. I'll compare shpLabel3's margin with each of the other three and allow one device pixel of difference, taking `devicePixelRatio` from Picture2's widget. That way scaled displays and antialiasing don't make the test flaky.